The block pool aligns every block to std::max_align_t, which is 16 bytes on 64-bit builds. Small job-list nodes therefore take much more memory there than on the 32-bit release: a point of a line costs 128 bytes instead of 80. Blocks should be 8-byte aligned on every build, and the pool's tests should check that behaviour.

Today each block's Header is a union of its size class and std::max_align_t, so ALIGN follows the platform's maximum alignment. With SMALL_CLASSES at 4, the slabs serve blocks up to 4 * ALIGN, which is 64 bytes on a 64-bit build. Once the header becomes a plain uint64_t, ALIGN is 8 everywhere and the slab range drops to 32 bytes. Those 32 bytes still cover a curve's 24, and eight-byte alignment is all the job lists' nodes need. The tests are written against the old assumption. BlocksOfEverySizeAreAlignedWritableAndApart checks alignment against alignof(std::max_align_t), and it would fail on 64-bit once blocks are only 8-aligned.

I'll make that check a fixed 8, which is the real promise now. ReleasedBlockServesTheNextOfItsSize uses 40, which was a slab size but now goes to the heap. Heap reuse of a freed block is probably not something to rely on, so I'll test 32 instead, the largest slab class. 8 and 24 stay, so the smallest class and the curve size are both still covered.